Keys the clerk types while the program works are held and handed on afterwards, but some cases still go wrong. When the work ends by opening a modal box of its own (the words shown when a wait runs out), the keys typed for the screen beneath should not act while that box shows. The box should hear only what is typed once it is up, and the held keys should reach the screen, in order, after it closes. A window the keys were typed into that opens its own loop afterwards (the preview) should still get them. A held Tab or Shift+Tab should move exactly one field, and the text typed after it should land there. Tests should pin all three cases down.

Today the holder keeps each held event only as a clone plus its receiver, with no record of which event loop it was typed in. Dropping held input clears everything at once. So nothing ties a held key to the window it was meant for. When the work's end opens a modal box with its own loop, the handing on probably runs inside that box's loop. The keys then go to whatever has the keyboard, which is the box. The reverse case also needs care: a window the keys were typed into that then runs its own loop, like the preview shown afresh per page, must still receive them there.

The fix I'm taking is to stamp each held event with the loop level it was held at. When a work frame pops during the handing on of a held key, I mark that handing on as work-ended. Anything that opens after that point is then the work's words, not a window the key itself opened. Drop then only erases events at the current level or deeper, so input waiting for a window beneath stays. I prefer this to dropping everything when a dialog opens, or handing keys to whoever holds focus. The first loses the clerk's typing. The second is exactly the current misdelivery. The header doc needs the same wording: held input belongs to the window of its loop, and drop leaves lower levels alone.

The test fixture needs extending before it can express these cases. It has only two line edits and a Press helper that always sends Qt::NoModifier. I'll add a third field so Shift+Tab can start at the bottom and Tab at the top, both landing in the middle. Press gains an optional modifiers argument, defaulting to none so existing calls are unchanged. Shift+Tab is sent as Qt::Key_Backtab with ShiftModifier, as the display would deliver it.

The Tab test runs both directions. It clears the boxes, focuses the starting field, and posts the Tab and a "z" with the current key clock. It spins ProcessEventsDuringWork until they are typed. The starting field must still have focus then; otherwise a key acted mid-work. After settling, the boxes read "|z|" and the second field has focus. This catches a Tab handed to the widget and then passed on to the window too, which would move focus twice.

The modal-box test runs work that types "b" and "c". It then execs a QDialog with its own line edit. A timer waits until the dialog is visible and its edit has focus. At that point it records the screen's text, types "x" into the dialog, and accepts. The screen must read "|" while the box showed, and the dialog must hold only "x". After it closes, the second field must reach "bc", as the fixture's work helper leads it to, and the whole screen settles to "|bc".

The preview test shows a QDialog, focuses its edit, and types "p" and "q" during work. The edit must still be empty right after. The dialog's exec loop must then deliver "pq", checked by a polling timer that accepts once it sees it. A single-shot reject after kBoundMsecs keeps the test from hanging if the keys never come. Finally the main fields stay empty and the dialog holds "pq". One more edge case I'm covering in the docs rather than here: a window that a held key itself opens, with no work in between, still takes the keys typed after that key.